Converting one long MP3 source always uses a single encoder stream. Even when the host allows several encoder threads, a long recording such as a concert or an audiobook finishes at one core's speed, and the other cores sit idle. Long sources should be encoded on several threads at once and joined into one valid stream. The result should match what a serial encode gives, with a correct Info frame and tags. Jobs whose output cannot be joined that way, and short sources, should keep converting exactly as they do now.

Today the frame loop sends each decoded frame's PCM to the single `encoder_` session. In `ConvertFrame` the encoded bytes collect in `output_` and are written out whenever space runs short. `EndOfStream` then flushes the encoder, writes the last bytes, writes loudness tags when `loudness_` is set, and calls `WriteInfoFrame`. All of this happens on one stream, whatever `host_.encoderThreads` says. The encoder is the bottleneck, so I plan to plug in the segmented encoder, `SegmentedEncode`. It takes ordered PCM, encodes segments with pre-roll on several workers, and joins them in order on the caller's thread through a sink.

The main question is when to split. The joiner and the rebuilt Info frame assume frames of one size and the serial encoder's settings. So only CBR qualifies, and VBR and ABR stay serial. Loudness jobs also stay serial, because the track gain goes into the LAME tag that the serial encoder writes. `SegmentedEncode::Suits` rules out resampling records, since segments have to be cut on source frame boundaries. A split also needs spare threads (`encoderThreads > 1`) and a source long enough to pay for it. I don't know the length up front, so I estimate it from the audio span `audioEnd_ - audioStart_` and the first frame's bitrate. That can be off for a VBR source, but it is only a threshold, so it's good enough. A non-positive bitrate (free format) skips the split, which also avoids a divide by zero. I'm setting the threshold `kSplitSeconds` to 20, about two segments' worth. The same estimate times the sample rate feeds `ExpectSamples`, so the last segments shrink and the workers finish together. I'll make this choice in a `ChooseSplit` called at the end of `SetUp`, after `CreateResult`, because the sink appends to `result_`.

The alternative would be to reuse `output_` and `WriteOutput` for joined bytes. But the joiner releases bytes in bursts as segments join, not frame by frame. A sink lambda that calls `result_.Append` directly is simpler. It counts `splitWritten_` for the progress log and sets `splitWriteFailed_` when an append fails. `Push` and `Finish` return only true or false, so that flag is how `SplitFrame` and `FinishSplit` tell `FailWrite` apart from `FailEncode`. `SplitFrame` passes `frame.produced / 2` values, turning bytes into 16-bit samples, and still logs in the same shape as the serial path.

At the end of the stream the split path calls `Finish`. It then asks for the Info frame and writes it over the first frame with `WriteAt`. The offset is `tags_.id3v2Length` when an ID3v2 tag leads the file, otherwise 0. If the streams lead with no Info frame, the frame comes back empty and nothing is written. If `InfoFrame` fails, I log it and mark the job failed. After that the trailer append and everything that follows stay shared with the serial path. The serial flush, loudness and Info frame calls move into the else branch unchanged.

Cleanup matters too. `CommonExit` must reset `split_` before the encoder closes. Its destructor stops and joins the workers, and they must not outlive the result file or the entry points. The header gains the member fields, the three method declarations and the constant.

Tests should check that a CBR source over 20 seconds with several threads gives a decodable stream whose Info frame sits right after any ID3v2 tag and has the correct frame count. A short source, a VBR job, a loudness job, a resampling job and a single-thread host should each stay byte-identical to the serial path. A write failure in the middle of a split must report as a write failure, not an encode failure. Cancelling during a split should end cleanly with no hung workers. The new bench measures join quality separately.